Tables in the app's windows are awkward from the keyboard and with a screen reader. In the chart window's values table, Tab moves from cell to cell instead of leaving the table, and the table can end up narrower than its columns. A screen reader then reads only the cells in view, so rows are heard as halves. Tab and Shift+Tab should leave such a table in one press, and so should Ctrl+Tab and Ctrl+Shift+Tab. The arrow keys should still move inside it. Each table should be at least as wide as all its visible columns, even after it is filled again.

Today the chart window's table stretches its last section and calls resizeColumnsToContents after each refresh, and Tab keeps stepping through cells. The inventory dialog already turns Tab key navigation off on its own table. A stretched last column also has a drawback: it stays wide when the table narrows, so columns slide out of view. Screen readers read a row by the cells in view, and a table scrolled sideways is heard as half rows. I'll add two shared helpers next to speakCurrentEntryOnFocus. letTabLeave turns off tab key navigation. It also installs an event filter that catches Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab and resends them as a plain Tab, or as Backtab with Shift, to the watched view, so focus moves on as it does for a plain Tab. keepColumnsInView sizes the columns to their contents and then sets a minimum width on the table.

For the width I add up twice the frame width, the vertical scroll bar's size hint, the vertical header if it is shown, and, for each column that isn't hidden, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer. Counting the scroll bar always errs wide, and that is acceptable.

In the chart window I drop setStretchLastSection. I call keepColumnsInView in refresh in place of resizeColumnsToContents, and I make the first cell current when there is none, so a reader has something to say on focus. The inventory dialog switches to letTabLeave. Tests should check that Tab and Ctrl+Tab each leave the table in one press, that the arrow keys still move inside it, and that the minimum width covers all visible columns after a refill.